When a forward or record task is edited, its row's alias cell is overwritten with whatever the live-id lookup returns. If the lookup finds nothing, the alias already shown is replaced by a blank. Editing a task should never leave its alias cell empty when a name was there before.

In EditTask, both the forward branch and the record branch reset several cells on the selected row after reloading the task from Db(). The alias cell is assigned AliasOf(live_id) with no check. When AliasOf has no mapping for that live id, it probably returns an empty string, and that wipes out the value the row already held. The comment I want beside the fix says the alias placed there by the earlier fill should stay, so the blank is the whole problem. Rate and size are rightly reset to zero values, and URL, delay and type from the fresh task data.

I'll keep the lookup but assign its result only when it is non-empty, in both branches, so an existing alias is not lost. I considered blanking only when the live id changed, but that needs the old id, which the row doesn't hold. A test should pin down two cases. With a missing alias, a pre-filled alias cell keeps its value. With a known alias, the cell updates. The other cells should still be reset as before.